The FAT and exFAT volumes each keep their own copy of the "last file opened" shortcut that speeds up path lookups during a pass: the same fields, the same Resolve logic and the same forgetting on reread, written twice and already drifting apart (only exFAT follows a folder's listing order). This should live in one place, with both volumes behaving the same.

Today FatVolume keeps lastFolderPath_, lastFolder_, lastFileName_, lastFile_ and components_, and ExfatVolume holds the same set plus lastChild_. Both Resolve methods first check whether the path's text up to its last separator equals the remembered folder path. If it does, they answer from the remembered name or a FindChild. If not, they split the path with SplitVolumePath and call tree_.Find. They remember the result only when it is neither kNoNode nor kRootNode and the path's last text equals the final component exactly, so a case-folded match does not seed the memo. Empty names, "." and ".." skip the shortcut, and a name that is not found leaves lastFile_ at kNoNode, so it is looked up again. ReadAgain in each volume clears the fields by hand.

I will move all of this into one header, LastFileMemo, templated on the tree type, NodeId, kNoNode and kRootNode. Both volumes will hold a member of that type, Resolve will forward to it, and ReadAgain will call Forget(). I prefer this over a shared base class, since both volumes already derive from ImageVolumeHandles. The memo probably carries exFAT's next-child step, so FAT gets it too. Tests should check repeated opens in one folder, listing-order opens, case-differing names, names not found, root paths, and that a reread drops the remembered nodes.